The server's received-data limits and its usage updates misbehave over time. The bytes counted per client address only grow, so a steady address is eventually refused for good. The total never shrinks when an operator deletes stored requests or reports. Anyone can use up the new-user request share for someone else's mail address. A repeated usage update with the same counter is rejected, and an earlier date can move the stored last-use date backwards. Limits should follow the sliding window and the rows actually held. Usage updates should tolerate repeats and never go back in time.

Today the header says `MaxStoredBytesPerAddress` and `MaxStoredBytesTotal` cap bytes "from one client address, and from all", with no window. `StoredBytesFrom(address)` has no time argument, and the comment notes that rows from before counting land under the address "". The schema keeps one `REQUEST_SOURCES` row per address with a `STOREDBYTES` counter that is only ever added to. So an address that sends modest reports every day hits 16 MiB at some point and stays blocked. The total likewise ignores an operator who deletes rows from another program while the server runs.

I want the per-address byte cap to work like the row shares. It should count bytes received from an address within `ShareWindowDays` before a given time. So `StoredBytesFrom` gets an `at` argument, and bytes go into a timestamped ledger indexed by address and time. The total should mean what the tables hold. I considered fixing the old counter in place, but that still drifts when rows vanish outside the server. So I'll keep a per-table byte count that is rebuilt from the rows at every start, and read it in private `BytesFromLocked` / `BytesTotalLocked` helpers while the lock is held. That rebuild also handles an old file with its ever-growing `REQUEST_SOURCES`, and any count that has gone wrong. How exactly deletions made while the server runs reach the per-table count still needs a careful look in the store code. The refusal message for the address should say "within a day", and `InsertLocked` keeps recording bytes for the address in the same transaction as the row.

The mail share has a separate flaw. `MaxRequestsPerMail` counts new-user requests naming one mail address from any source. Someone elsewhere can file five in a victim's name and crowd out the victim's own request. For new-user requests I'll count the mail share per address and mail address together, marked on the received table. Password requests keep counting by mail address alone. The options comment needs rewording to match.

Usage updates return a bare row count now, so the handler runs a second query to tell an unknown user from a wrong counter. That is racy and clumsy. A counter equal to the stored one is also refused, yet it happens when the same user signs in at the same time or a client repeats an update. I'll return an outcome enum: Updated, Unchanged, UnknownUser, CounterJump and DateBefore. Equal counters are Unchanged and answer OK. A date more than a day before the stored one is DateBefore, since clients date by their own time zone. Otherwise the stored date becomes max(stored, new), so it never goes back. The handler switches on the outcome and probably needs its own message texts for the jump and date cases.

Edge cases I need to handle: a date within a day earlier is accepted but leaves the stored date alone. A repeated counter with a later date still changes nothing, per the comment. A jump of two or more, or a lower counter, is CounterJump. For bytes, one row sits exactly at the cap and the next is refused.

Tests should pin down several things. The per-address byte caps hold within a day, using the new refusal text. `StoredBytesFrom(address, now)` reports the expected bytes. The total drops when rows are deleted or shortened outside the server, and it is recomputed from rows on reopen, including for a file that still has `REQUEST_SOURCES`. A victim's own new-user request is still accepted after others have used up the mail share. Each usage outcome should be tested as well, with the stored date never moving backwards.